The C++ sources and their tests follow no consistent layout. Access specifiers sit at column zero in some classes. Several case labels are crammed onto one line. Some statements and string concatenations run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. I want every file in one uniform, formatter-defined style, applied to the production code and the tests alike. Behaviour and every message text must stay exactly as they are. A common style keeps later reviews focused on real changes instead of whitespace noise.

Several layout habits are mixed in this file. The `public:` and `private:` labels in `timer_enabler` and `field_reader` start at column zero. The character switch in `is_safe_file_name` lists eight case labels on one line and `'*'` on the next. Some statements run well past the width the rest of the code uses: the `sc_data->positions[k]` assignment in `import_ongq_result`, the `descend` lambda's `ensure_folder` check in `archive_input_file`, and the opening line of the "Scan name" report. Other files show the same drift. A one-line `initialize_sc_data` body sits beside multi-line ones, and the tests wrap string vectors and `drop` arguments in ad-hoc ways.

The need is consistency, not a bug. I will let the project's formatter settle it mechanically instead of hand-editing. Fixing only the lines I happen to notice would leave the next edit to reintroduce the mix. With the formatter, access specifiers get a small indent, each case label gets its own line, and long expressions break at the assignment or after an operator. Running it over the tests as well as the production code keeps the whole tree in one style.

The main risk is touching meaning while moving text. Adjacent string literals must stay adjacent, so the "Scan name" report and the multi-part `drop` payloads in the tests still concatenate to the same strings. The `+` chains in the truncated-traverse cases must keep their order. The switch in `is_safe_file_name` must keep the same labels falling through to `return false`, with `default` untouched. Wrapping a single-statement `if` body onto its own line is fine as long as no braces or semicolons shift.

No new test is needed, since nothing observable changes. The existing suite is the check. The unknown-file messages, the "stamp" not found box text and the failed-folder behaviour should all still pass with identical expected values. That confirms the reflow left every literal and control path as it was.